The test source is formatted inconsistently with the rest of the tree. Several initializer lists pack multiple entries per line, and trailing comments are hand-aligned. Bring the test's edits table in line with the project's formatting style so that the formatter reports no differences and later diffs touch only the entries that actually change.

The test builds a QList of CalibrationEditor::Box and QString pairs listing the keystroke-by-keystroke edits it feeds the editor. The first six pairs are packed two per line, apparently aligned by hand or by an older formatter setting, while the last entry, the X edit of "x", already sits on its own line. That mix is inconsistent. Across the project the same cleanup is happening: enums and month tables become one entry per line, long calls are joined onto a single line, includes are sorted, and aligned trailing comments lose their padding. All of this suggests a formatter configuration is being applied uniformly.

I'll put each pair on its own line and keep the trailing comma. I won't change the order, the box values or the strings, because the loop walks the edits in sequence and the order is the behaviour under test. This is purely whitespace, so the existing test should pass unchanged. The only thing to confirm is that running the formatter afterwards reports nothing for this file.